The validation test table names the field it expects to fail in two different ways. Three field names are kept as constants in a small single-letter namespace at the top of the file, while the rest of the rows write the field name out as a plain string. Anyone reading a row has to jump to the top of the file for some rows and not for others, and the short namespace name tells them nothing. I want every row to name its expected field the same direct way, with each case checking exactly what it checks today.

The parameterised suite `Validacao` runs one `CasoValidacao` per row. Each row holds a name, a lambda that spoils a complete `Configuracao`, whether a failure is expected, the `AbaConfiguracao` tab (aliased as `A`), the name of the offending field, and the message. For the port cases and the missing-SMTP case, the field comes from a local `namespace C` that holds `EmailPort`, `FTPPort` and `EmailSMTP` as `const char* const`. Rows such as `EmailSemUsuario` and `EmailSemSenhaComAutenticacao` pass "EmailUser" and "EmailPass" as literals instead. So the field member already takes a bare literal.

The namespace gives no real protection. Its constants are only strings declared in this test, not tied to anything the validator uses, so a misspelling inside `C` fails the test exactly as a misspelled literal would. It covers three names and leaves the rest as literals. It also sits between `using A = AbaConfiguracao;` and the comment about `ArquivoLegivel`, so that comment no longer sits right after the alias. The single letter `C` reads like a peer of `A`, but `A` is an alias for a real type and `C` is just a bag of strings. That is confusing.

The code itself suggests one other direction: move every field name into `C`, adding "EmailUser", "EmailPass" and the rest. That adds a layer of names that only repeat their own values, and the table gets wider and harder to scan. Another option is to point the rows at whatever names the configuration code itself uses for its keys, if such names exist. That still needs a look. It would also tie a check of the validator's output to the validator's own spelling, which weakens the check. Plain literals make each row readable on its own, and they match the rows already written that way. So I'm dropping the namespace and writing "EmailPort", "FTPPort" and "EmailSMTP" directly.

Edge cases are about keeping behaviour identical. Every row that used `C::EmailPort` must become exactly "EmailPort", including `PortaEmailAntesDaFTP`, where both ports are bad and e-mail must win. Every `C::FTPPort` row must become "FTPPort", including `PortaFTPAntesDeEmailIncompleto`, where the FTP port must win over the missing SMTP. `EmailSemSMTP` takes "EmailSMTP". The tabs `A::Email` and `A::FTP` and the messages `PortaE`, `PortaF`, `FaixaE`, `FaixaF` and `IncE` stay as they are. The rows that expect no failure keep their empty field. Once the namespace is gone, a stray `C::` left anywhere will not compile, so nothing can be missed quietly.

This fits the wider cleanup of the test helpers around it. Repeated fixtures that fix Brazilian date formats now share one `ComFormatos`. The process runner for the Zozedad binary, the dead lock file and the gbak backup move into shared helpers. Here the duplication is only within this file, so nothing outside it has to change. A quick search for other uses of `C::` in this file is all that is needed.

No new test is needed, because the table is the test. What matters is that the suite runs with the same instances under the same names and each one passes. That confirms each literal matches the field name the validation reports, with the same tab, field and message per case, and the same first-failure order between e-mail port, FTP port and incomplete e-mail.